Several test headers in namespace vorlex::test each define their own inline RaisedCode helper, and the copies disagree: one returns int and turns any non-engine exception into -1, while the others return uint16_t. Tests should share one definition so behaviour is consistent and the headers can be included together.

Here RaisedCode runs the body, returns EVORLEXEngineError::ErrorCode() if it throws one, returns 0 if nothing is thrown, and returns -1 for any other exception. The other header copies return uint16_t and catch only the engine error, so anything else escapes. A coding test has its own non-inline copy in an anonymous namespace. These inline functions share a name and parameter list but differ in return type. A translation unit that pulls in two of these headers probably fails to compile, and a reader cannot tell which behaviour a given test relies on.

I will put a single RaisedCode in a shared common header and include it from every test that needs one. The coding test picks it up with a using-declaration. I will not patch each copy in place. Any assertion here that expects -1 for a foreign exception, or compares against a signed value, still needs a look against the shared version's return type and catch behaviour. The std::function include may still be needed for other code. A test should check that the engine code comes back when one is raised, and 0 when the body completes.